Today the deck console names its bus inputs in two places. The subscriptions to Command, Key and Value are registered in one spot, and a separate check in the mail handler decides what a Command does. The two can drift apart. The plan-record JSON is also written by a private copy inside the console instead of the shared sample-plan code. The console should declare each input once, with its handling, and build plan records the same way the rest of the project does.

Right now RegisterVariables calls Register for "Command", "Key" and "Value" one by one. OnNewMail prints every message as key, " : ", then the text, and only afterwards calls handleCommand when the key is "Command" and the message is a string. Nothing ties the subscription list to the dispatch logic. The other bus apps, OrderDesk among them, are moving to a shared mailtable table that lists subscriptions in order next to a handler for each, so I am giving DeckConsole the same static inputs() table. Command gets registered with anyKind and routed to takeCommand. That handler returns early unless the message is a string, which keeps today's rule that a numeric Command is printed and sends nothing. Key and Value map to takePrintedOnly, which does nothing, since printing already happens for every mail before dispatch. The printing has to stay ahead of dispatch so the output keeps its order.

The request file carries its own planRecordText, pointValue and widened helpers, and SetPlan1 and its siblings each pass ethernetIP and the init origin by hand. I am replacing that with one const member, planRecord. It fills sampleplans::RecordExtras from the console's address and origin and asks for the SurfaceLink key set. I still need to check that the shared writer produces the same keys and the same float widening as the old code. The anonymous namespaces go inside deckconsole, so calls to readyNow and commandWords must be qualified. Tests should pin down a few things: which variables get subscribed and in what order, that a numeric Command sends no request, that an unknown word sends none, and that plan records keep identical JSON.